When several machines play the same movie in sync, nothing records which frame each one actually puts on screen and when. Each machine should be able to log every presented frame with its on-screen time and movie time, so the logs can be lined up to measure the offsets between machines.

The view already takes hooks from its owner, such as setEndHook and the projection menu hook, so a callback is the natural way to let a frame log watch presentation. Only the render thread knows when a drawn frame goes on screen: the frame pump's getFrameForTime gets the output time from the display link and calls drawRect. The view is the object the pump reaches back to. I add a hook taking a RenderThread::Clock time point and a MovieTime, plus a const accessor the pump can read. The pump calls the hook only after a frame is actually drawn and only when movieStatus() reports something.

The hook is read on the render thread without a lock. So it has to be set before rendering starts and then left alone for the whole run, and I say so in the comment. An empty hook must cost nothing, so the pump checks it first. A test should pin down that every drawn frame reports once, with the time it was presented and its movie time, and that nothing is reported when there is no frame.